When a page's content stream holds a TJ array with an item that is neither a number nor a string, the open does not record it anywhere. Code that later reads text off such a page has no way to know the page is malformed in this way, and would have to parse the content again to find out. The wanted outcome is that opening a document, from a path or from bytes, records which pages carry such arrays, keyed by page index. Readers can then ask per page. The record is dropped once the source changes or the page structure is edited.

Today `run_prepass` parses the file with qpdf and calls `balance_pages`. That function walks every page, decodes the content pieces into one body, and runs `content::scan_q_depth` on it. It uses the result only to decide whether the page needs a balanced q/Q stream, and the prepass returns a rewritten file or nullptr. `PrepassCache` stores exactly that shared string per path, mtime and size. So the only content scan the open does throws away everything except the q depth.

The scan already tokenises the content, so it is the cheapest place to notice TJ arrays holding something other than numbers or strings. I plan to have `scan_q_depth` take an optional out flag for that. Its other callers can then stay as they are, though I still need to check its declaration and any other call sites. A separate walk of each page just to find odd arrays would decode every stream twice, and that is the cost the prepass exists to avoid.

I'll widen the return value. `run_prepass` will answer a `Prepass` that holds the rewritten `file` and a shared vector of flags indexed by page. The vector is null when no page is flagged, so the common case costs nothing per document. `balance_pages` gets an optional pointer that it sizes to the page count up front. It tracks the index separately from the loop's `continue`s, so pages without contents or with undecodable pieces stay false. One detail matters here: a page whose content fails to parse still gets its flag from whatever the scan saw before `depth` came back empty. That is why the flag is written before the `if (!depth) continue`. The catch path returns an empty `Prepass`, the same as the old nullptr.

The `PrepassCache::Answer` type becomes `Prepass` too, so a cached path remembers the flags alongside the file. The byte accounting in `store` must read `answer.file` and the front entry's `file`. The flags vector is small enough that leaving it out of the byte budget seems fine.

Outside this file, callers change with it. `prepare_page_states_py` only wants `.file`. `open_bytes` and the path open need to hand the flags to `DocumentState` through a setter. `DocumentState` clears them on a source reset and reports false once `structure_dirty` is set, because page indices stop meaning anything after the page structure is edited. When the engine had to rebuild the file, the flags describe bytes that are no longer the source, so that document should not be told them. The existing test asserting that `run_prepass` does nothing now reads `.file`.

Tests should pin down several cases. A document with a TJ array containing, say, a name or a dictionary gets flagged on exactly that page and no other. A clean document yields a null vector. A page that needs balancing and has an odd array reports both. The flag survives a cache hit on the path open. The flag turns false after a page is inserted or deleted.